When a job finishes, SerialWorker frees what the job captured only after it takes its lock again. If freeing that state posts a new job (a shared_ptr deleter, for example), the worker hangs. Captured state should be released outside the lock, so freeing it can be slow or post again without deadlocking.

In SerialWorker::run the loop pops the front job, unlocks, calls job() and then locks again. The job object is still alive at that point, so its captures are destroyed later, after the lock is held: when the next pop overwrites it, or when the loop ends. If a capture's destructor calls post(), post probably tries to take the same mutex, and the worker thread blocks on itself. Even with no re-entry, a costly destructor runs while posters wait. The fix is to clear the job by setting job to nullptr right after it runs, while still unlocked, and to say why in a comment. Moving the callable into a narrower scope would also work, but an explicit reset is plainer and harder to undo by accident.

The test should build a shared_ptr whose deleter posts a follow-up job that fulfils a promise, and move that pointer into a posted job whose body is empty. It then waits on the future with a generous timeout. The worker is heap-allocated and only deleted on success, so if it hangs, the failure ends the test instead of blocking its exit.